Text and pictures draw slowly. Each letter's ink is painted one pixel or one short line at a time, and every call does its own clipping against the surface. Picture rows that skip a transparent colour key test and copy one pixel at a time, although most rows hold no key at all. I want a whole letter painted in one call and keyed rows copied faster. Output must stay exactly the same on every surface, including at the clipped edges.

At the moment a glyph's ink goes to the surface as a series of screen_put_pixel and screen_hline calls, and each call clips and marks the target touched again. This file will get a routine that paints a list of runs at an origin. On a linear surface it hands the whole list to pixel_paint_runs, so clipping is worked out once, and it calls touched only when that reports something was painted. A banked screen has no linear memory, so there I keep the old route: a run of length 1 goes through screen_put_pixel, and a longer one through screen_hline ending at column + length − 2. The declared behaviour is "same as pixel or line", so this fallback meets it by construction. A null runs pointer returns at once. The Windows backend needs the same entry point, and the font code will switch to it.

For screen_put_row on the unconverted path, I read four 16-bit pixels as one uint64_t and XOR it with the key repeated in all four lanes. The usual has-zero-lane bit trick then tells me whether any lane equals the key. If none does, I memcpy the whole group. If one does, I fall back to checking each pixel of that group. Tail pixels past the last full group use the old loop. Using memcpy avoids alignment and aliasing trouble.

Tests should check that runs match pixel-and-line drawing at origins near every edge, including negative rows and columns and runs that stick past the right edge. They should also check keyed rows of every length from 1 to 12, with the key in every lane pattern.